In the lesson card, pressing Esc closes the whole card, and a teacher loses the topic or homework they were typing. This happens with the focus in the topic, the add-student-by-code field, the date, the lesson-number list or the homework. The card should close only through its close box, the finish dialog or the save flow. Esc must still do its normal job where it is expected: close an open drop-down list, close the date picker's calendar, and cancel the finish dialog while the card stays open. Nothing should be saved or reported when Esc is pressed.

The lesson card is a QDialog. QDialog's own key handling turns Escape into reject(), so any Esc that reaches the card closes it and emits finished. The card has large free-text fields such as EdTema and EdUzduotis, and a teacher who presses Esc out of habit, for example to leave a field or dismiss something, loses the unsaved lesson without any prompt. The existing finish test covers the deliberate way out, where BtEnd opens the finish dialog and its Save stores the lesson. Nothing covers the accidental way out.

I want to stop the card's Esc-to-reject at the card level, not in each field. Overriding keyPressEvent in TFormVesmar alone would fix only this form. A shared helper for the card's keys, one that keeps the dialog open on Escape, is the better fit. It also lets me set up Tab handling for the text fields, a visible focus ring and an explicit tab order in the same place. I will add a ConnectKeys step called from BuildLayout and declare it with SwitchTab in the header for Ctrl+Tab. I also need to check how the shared helper filters Escape. It has to swallow only the Escape that would reach the dialog. It must not swallow the one a popup handles first.

That popup case is the main edge case. A combo box's list and QDateEdit's calendar are separate popup windows, and Esc inside them has to keep closing them. The calendar is the awkward one. I open it by clicking near the right edge of EdData, where the drop-down arrow is, and close it with Esc sent to its inner QTableView. Its closing is probably handled after the key returns, so I process events before checking that the card is still visible. The finish dialog is its own modal. Its Esc must still cancel it, and the card must survive that.

The test needs a real active window. Without one, the key events and popups don't behave as they do for a teacher, so I activate the card and wait for it. I type "Trupmenos" into EdTema. Then I focus each of EdTema, EdAddMokByCode, EdData, CbPamokuEile and EdUzduotis in turn, press Esc, and check that the card is still visible, reporting the control's objectName on failure. After that I open the CbPamokuEile list and check that Esc hides it, then do the same with the calendar. A QSignalSpy on QDialog::finished must count zero. The topic text must be unchanged, LessonCount must not move and no message box may have been shown.

Then the finish dialog. Through the testenv::WhenModal hook I answer it once with Esc. The card stays open and nothing is saved. I answer it again by clicking BtSave. That path should behave exactly as the existing finish test expects: Shown() gives the single message "80", the card closes and one lesson is added. I also query pam_faktas_temos for the topic of the newest pam_faktas row and expect "Trupmenos". That proves the text typed before all the Esc presses reached the database intact.

The test needs QApplication, QAbstractItemView, QCalendarWidget, QSignalSpy and QTableView includes. The screenshot tool can get a --focus option naming the control to give the focus, so the focus ring can be checked visually. The rest, meaning tab order, sheet key navigation and Ctrl+Tab, belongs to the same key work. This test pins down only the Esc behaviour.